The sources have no consistent layout. Many lines run well past a reasonable width: long regex declarations, chained conditions, ternaries and argument lists. Continuation lines are sometimes aligned under an opening parenthesis and sometimes not, and include order differs from file to file. This makes diffs noisy and reviews tiring, because every edit invites hand-reformatting. The whole codebase, including tests, should follow one automatic formatting style, so that layout is no longer a matter of taste and later changes show only real edits. Behaviour must not change at all.

In this file, `formatDelphi`, `formatSection` and `formatDateTime` hold several lines that go well beyond the width the rest of the code keeps to. The `spec` regex declaration is one. The `type == u'm'` branch that appends the non-breaking space and "Kč" is another. The `literal` extraction in the quote handling and the single-line `placeholder` condition are the worst, the last one packing four nested boolean groups into one line. The `case 'y'`, `'n'` and `'s'` branches of the date pattern are long too. The other sources have the same faults: argument lists aligned under the opening parenthesis, long assignments on one line, and includes in an order nobody chose.

The cause is that no formatter is in use, so each line got the layout its author liked. I will not fix a few lines by hand. I will apply one formatter configuration to every file: a fixed column limit, a plain four-space continuation indent instead of alignment to the parenthesis, breaks placed before binary operators and before the `=` of a long initialisation, and sorted includes. Only whitespace and line breaks move, so the change is large but needs no thought per line. Anyone can re-run the formatter later and get the same result. That is the point of doing it by tool rather than by eye.

The risky spots are the ones where layout meets meaning. The raw-string regexes in `spec`, in the tag and colour parsers and in `attributeValue` must come out byte for byte the same; only the line breaks around them may move. The `QStringLiteral("\u00A0Kč")` literal must stay whole. In the picture reader elsewhere, `"\x04" "Data\x0A"` is written as two adjacent literals, probably so the hex escape does not swallow the following letters. The formatter is allowed to break between those two literals, but it must never merge them. Moving `QtEndian` after `QStringDecoder` in the include list is harmless, because those headers do not depend on each other's order. The `placeholder` expression keeps its exact grouping. The new breaks only follow the existing parentheses, so it still reads as `c == '0' || c == '#' || (separator && (inBody || next is a digit placeholder))`.

Test sources get the same treatment. In the `QVERIFY2` calls only the indentation of the continuation lines changes, while in the label list helper the long lines are also broken at new points. The style configuration itself probably belongs at the project root so that editors and any later check pick it up. Whether a build or CI step should enforce the style still needs a look.

Since nothing is meant to behave differently, the existing tests are the check. The PDF export tests, the Delphi number and date formatting cases and the tag parsing should all pass without any change to expectations. Any failure would mean the formatter touched a literal. A second run of the formatter over the tree should produce no further changes, which confirms the configuration is stable.